When one child window of the frame is stopped (for example with SIGSTOP), the frame can get stuck acting on that window on another's behalf. This happens when a form window's command raises or moves the text window, when the text window moves the form window, or when the frame's own popup shows and activates a hidden child. The host then gets no answer. The frame should give such a window up after the same send bound it already uses for data, then answer the host at once. When the window is continued, it should carry out what was done meanwhile, in order.

The frame already bounds its sends of data to a child (send_to_child with kSendStallMs). The existing tests in this file cover that case: screen data for a stopped text window costs one bound, and then prompt answers. Operations on another process's window take a different path. Moves, raises and shows go through op() to ipc_request with no bound passed, and set_window_text sends WM_SETTEXT to a remote window with a plain send_message. So a window command of one child that moves or raises the other child waits on the stopped owner with no bound the frame chose. The same happens when the popup shows a hidden child. Whatever bound that wait has, it is not the frame's send bound.

I want the operations to follow the same rule as bounded sends. The first one to an owner that does not answer is given up after the bound. Until that owner answers, what follows for it goes out behind the first without a wait. Passing a bound at every call site in the frame would scatter the policy. A process-wide window-operation bound is simpler. It defaults to kWindowOpBoundMs, and the frame sets it to kSendStallMs in WinMain right after catching end signals, so one number governs both paths. set_window_text to a remote window then goes through send_remote with that bound, the same as the other operations. Local windows still use a plain send_message.

There are edge cases. A continued window must take the queued operations in order, so the last move wins: 20,20, then 30,30 while stopped, then 60,60 after the continue. The popup case has a twist. The frame starts children hidden, so choosing the entry of a hidden window first asks whether to show it, and the show is the operation that stalls. After the continue the window must become visible. Choosing the entry again must raise and activate it as before. The frame itself must not end during any of this, so kvt_->wait(0) stays at WAIT_TIMEOUT.

The tests are parameterised over two directions. In one, the form window raises a stopped text window. In the other, the text window moves a stopped form window. Each case starts with a control run of the same move with both windows running, which proves the command moves the window and gives the timing control for "at once". Then it stops the target, sends the first command, and expects an 'I' answer within kSendStallMs plus slack. A second move must answer within the control bound. After SIGCONT the target must stand at 30,30, and a further move must land promptly. The popup test drives ui.txt with the 6100 entry and IDYES, posts WM_RBUTTONDOWN to the frame window, waits for the answer line in the UI log, and then checks the same sequence.

To support these tests I need a few helpers. open_text_and_form factors out the setup that WindowsEndWithAKilledFrame already spells out. send_to sends to any window number in 'L' blocks of at most 88 bytes, which the length digits allow. expect_answer_within_send_bound is split out of expect_answer_after_given_up_send. answer_control and expect_prompt_answer take a window number. placed_at waits for the window's rectangle to reach a position. The on_screen helper currently sleeps 300 ms before taking its picture. I will make it wait until the named window actually turns up through XClient::windows_of, which is probably limited to viewable windows, so the pictures are no longer a race.

The Ipc test AnEndingSignalGivesUpTheWaitOfASend also relies on timing: it sends SIGTERM after 300 ms during an 8 s peer sleep. I will replace that with a P_HOLD handler. The peer tells the test it is inside the handler with a T_HELD send, and it is released by SIGUSR1 or after at most 60 s. The signal then comes only while the send is under way, and the result values, 0 rather than the peer's 1, show that the wait was given up. The Ipc tests also gain a separate test of operations on a stopped owner's window.